When a message dialog shows a long file path (for example an "already exists, overwrite it?" prompt naming a deeply nested recording), the path has no blank to wrap at. The label runs past its width and part of the text is cut off. Long paths should wrap within the dialog so the whole message stays readable.

Today `setMessageText` turns on word wrap and sets a minimum height from `heightForWidth` once the natural width exceeds the label width. Wrapping only breaks at blanks, though, so a path made of folders joined by slashes stays one unbreakable word that overflows the label. My fix is to insert a zero-width space (U+200B) after each `/` and `\` in the shown text, and only when wrapping is needed. That gives the layout a break point after every folder without changing what the user sees. I prefer this to character-anywhere wrapping because it keeps ordinary words whole and breaks paths at sensible points. Since the label text now carries these invisible characters, `message()` has to strip U+200B before trimming so callers still get the original text back.

For the test, I add a Chinese message that wraps a long repeated path, checked for each dialog kind. The comparison should go through `message()` instead of the raw label text. The elision helper also needs to catch this case: it lays out the text with word wrap at the label's inner width and reports any line wider than that. It should skip rich text, meaning text that starts with `<`.